A tool that feeds the decoder from a file waits for room instead of losing chunks. Today, every refused push still marks the next accepted chunk as following lost data. The decoder then treats it as a discontinuity even though nothing was lost. Pushers that retry need a way to ask for room that, when refused, leaves no trace.

Right now `PushData` refuses a chunk when `dropping` is set or when `queuedBytes + length` would exceed `byteLimit`. On every refusal it sets `overflow = 1`. That flag marks the next accepted chunk as following lost data. This is correct for a live pusher that really discards the chunk. The decode tool is different: it loops on a refused chunk, takes pictures until there is room, then pushes the same bytes again. So the flag is set although no data was lost, and the decoder sees a false discontinuity.

I want to keep `PushData` as it is for callers that do lose data. I'll add a second entry point, `TryPushData`, that shares one private `Push` with a `countLoss` switch, and only the loss-counting path sets `overflow`. Making the tool clear the flag itself would reach into decoder state, so the switch is cleaner. The tool's retry loop then calls the new function. The test should push until `Dropping()`, try one chunk and get 0, drain pictures, and get 1 for the same chunk. After the queue empties, `FrameRate()` should still be 25, showing decoding went on with no discontinuity.